When a session asks the program to stop and the normal shutdown takes longer than the grace period, the watchdog lets the signal's default action end the process. If that happens while the settings are being written at exit, the settings from that session are lost. A slow save should get a bounded amount of extra time, while a program that is simply stuck should still end promptly. Two smaller faults need fixing too. The stop-signal handler can change errno under the code it interrupts. A persistent poll failure in the watchdog makes it spin forever and never enforce the deadline.

Today `OnStopSignal` writes one byte to the signal socket and one to `WatchPipe`, and it leaves errno as those writes set it. `TSessionSignals::Watch` waits on the pipe with `poll`. Once a stop is asked for, it recomputes the timeout from `deadline`. It breaks out only when `poll` returns 0, and it treats any negative return as EINTR and continues. If `poll` keeps failing for another reason, the loop spins with no sleep and never reaches the break, so the grace period is never enforced. Because the watchdog itself reads errno right after `poll`, the handler has to save and restore errno. Otherwise a signal landing on this thread could corrupt the very check I am adding.

For the poll failure, I keep a flag that stays true only while failures are EINTR. Once poll is unusable, there are two cases. With no stop pending, the watchdog has nothing it can do and returns. With a stop pending, it sleeps until `deadline` and then proceeds as if the grace had run out. This keeps the existing guarantee without a busy loop.

The main point is the save. When the grace period runs out, I check whether a settings save is under way. I expect `IniFile.h` to expose this, probably as an atomic marker held around the write-and-rename; that part still needs a look. While the save is still running, I wait up to `SaveGraceMs` more, polling the pipe every 20 ms. If the `Finished` byte arrives in that time, the watchdog returns and the normal end completes. I chose this over simply raising `GraceMs` because a stuck program must still go quickly, and only a save justifies waiting longer. Polling instead of sleeping means a finished shutdown is noticed within about 20 ms. The extra window is capped. If the save ends without `Finished` arriving, the loop exits early and the signal's default action follows as before. Poll errors inside this short loop do not matter, because the loop is bounded by `saveDeadline` anyway.

The header comment and the new constant describe the extension. Tests should pin down several things: errno is unchanged across the handler; a stop with no save still ends after `GraceMs`; a save in progress keeps the process alive past `GraceMs` but not past the added `SaveGraceMs`; `Finished` during the save window ends the watchdog cleanly; and a failing poll no longer spins.